The names for dynamical time minus UTC are inconsistent across the codebase. Parameters are spelled ttMoinsUtc in one place, the contract range is TEmoinsTU, and the value type and its source enum are TtUtc and SourceTt. Elsewhere the site's height range is called HauteurSite while the code speaks of altitude. I want one vocabulary used everywhere, so that a reader can tell at a glance what a range or value means. This matters most for telling an imposed TT−UTC range apart from a computed default. Behaviour and error messages must stay exactly as they are.

Today this file checks the site, then TT−UTC, then the instant, in that order inside Verifie. It builds its error texts from Contrat::HauteurSite and Contrat::TEmoinsTU. In orvanel_series, a lambda yields a Contrat::TtUtc for each row. When tt_minus_utc is NaN it takes TtMoinsUtcParDefaut(t), and otherwise it builds TtUtc{tt_minus_utc, SourceTt::TtUtc}. The trouble is naming. TEmoinsTU is the name of the bound on an imposed value, yet it reads like the quantity itself. The parameter is ttMoinsUtc, and the type is TtUtc. Three spellings for one idea invite mistakes.

The contract now uses ValeurTEmoinsTU for the value, SourceTEmoinsTU for its origin, TEmoinsTUParDefaut for the default, and TEmoinsTUImpose for the accepted range of an imposed value. The site range becomes AltitudeSite. The bare name TEmoinsTU is freed up for parameters and locals, and here I rename Verifie's parameter to match. I keep the enumerator TtUtc in SourceTEmoinsTU, because it names which option supplied the value, not the type. The public C argument tt_minus_utc and the "tt_minus_utc" text in messages stay unchanged, since callers depend on them.

This is a pure rename, so the same change has to land in the contract header and in every user. That means the checking helpers VerifieSite, VerifieTt, Tt and JourSolaire, the CLI settings and option table, and the Python binding's bounds and MessageTt. The build will flag any user I miss. No numbers change, so existing tests should pass untouched. A test pinning the exact text of the site and tt_minus_utc error messages would confirm that the ranges still print identically.